When a guessed project has a composite key, the last own column of the key is meant to count up so that every row's combination is new. If that column is a date or a partition's list value, nothing counts and no other column is tried. The key then repeats, and the fill fails on duplicates. An earlier integer column of the key should count instead.

Today GuessPlanKeys walks the columns of a composite key from the last one back. It skips columns that come through a foreign key in the plan. At the first own column it calls countUp on the matching fill field and then breaks out of the loop, whatever happened. countUp only acts when the field casts to TIntegerFillField, and for anything else it returns quietly. A trailing date or list column therefore stops the search, and nothing in the key counts. I'll make countUp return whether it set the field to fillIncreasing. The loop then goes on until some column has actually counted, which replaces the unconditional break. A key made only of foreign keys, or one with no own integer column, is still left alone.

A test should pin down three things. A key whose last own column is a date should get its earlier integer column counting from 1 with no nulls. A key whose last own column is an integer should still count only that column. The non-integer column should keep its fill type.